Reading address books goes wrong in several ways. A book file saved in UTF-8 is misread, and opening a folder, FIFO or device, or a huge file, does not fail cleanly. Writing the send, no-send and history files can leave the family half replaced when one write fails, and a save killed partway is not recovered on the next read. UTF-8 books should be read after the user agrees and converted to Shift-JIS, while odd files are refused. Family saves should be all or nothing.

Today `LoadBookFile` fails only when the file cannot be opened or read, or when a full book drops records. Nothing rejects a path that is no regular file, or a file far larger than a book. A UTF-8 file is taken as Shift-JIS, so its text comes in garbled. `WriteBookFamily` writes the three files in turn, so an error on the second leaves the first already replaced. The comment admits the family on disk then no longer matches the book.

For UTF-8 I want the book to ask the user, as its `utf8Files` setting says. The program asks; mirelon-tool answers beforehand with or without `--utf8`. A file that is accepted is converted to CP932 and leaves the book modified, since it will be saved in another encoding. If a character cannot exist in CP932, I refuse the file and name its line and field, so the user can fix it. Input that is neither valid Shift-JIS nor accepted UTF-8 reports "ファイルが壊れています". A folder, a FIFO, a device or an oversized file reports the open failure.

For writing, the three files have to be replaced as one. The message names the file that failed, and `modified` stays as it was. A commit point means a kill can land after the commit but before every file is in place. `ReadBookFamily` therefore has to finish such a save before it picks the family. Tests should cover a UTF-8 book accepted, declined and holding a character outside CP932, a directory given as the book path, a failed second write leaving all three old files intact, and a save killed after commit that the next read completes.